The screen tests for customer entry, order entry and the customer menu each carry their own copy of the same helpers: opening a screen in front with keyboard focus, typing into a box and pressing Enter, and clicking. These copies can drift apart. The tests should share one definition of each interaction.

In the CustomerEntry fixture, open() calls forms::show<velto02b>(). If a screen comes back, it activates the window and expects qWaitForWindowActive to succeed. type() clears the box, sends the keystrokes and presses Return. click() sends a left-button mouse click. The OrderEntry fixture has the same code word for word for velto02, and CustomerMenu has its own click(). I'll move these into testing_support, next to TestDrive and unloadAllForms. openScreen<T> is a template in the header, because it depends on the screen type. typeEnter and click are plain functions. The header then needs gtest, QTest and platform/forms.h for EXPECT_TRUE and forms::show.

I keep the fixture methods as thin one-line wrappers rather than rewriting every test body. The calls inside the tests stay the same, and order() and the other helpers keep using type() and click(). Behaviour must not change: openScreen still skips activation when show returns null, and typeEnter still clears the box before typing. The existing entry and menu tests passing unchanged is the check that nothing moved.